Posting a media file to the simulated cloud's control port with "curl --data-binary" fails once the file is large. That tool sends the form-encoded content type, and such a body over 8 KiB is refused. Large binary files of any byte value should be stored intact under the given name.

Today the control route for /media takes the file from req.body, so the server library parses the body itself. For a form-encoded body over 8 KiB it refuses the request, and "curl --data-binary" sends exactly that content type. Raising a size limit would keep the parsing and the type dependency. The better fix is to treat the body as the raw file whatever its type: the handler reads it through a content reader, appends every chunk, and passes the collected string to PutMedia. The name and type query parameters keep working as before. The required-name check does not change either, though it now runs after the body has been read.

The test belongs next to the existing large form-body case in SimCloudTest. It posts about 40000 bytes through the control client as application/x-www-form-urlencoded. The bytes cycle through every value, including NULs. The test expects status 200, fetches the stored media by the returned media_id, and checks that the bytes match and the file name is big.bin.